The 50 ms simulation period is written as a separate literal in more than one place: the clock's tick period, the main loop's watch period, and presumably the model step and recorder frame. These can drift apart silently. The period should be defined once, so every consumer agrees.

Today the clock header declares TickPeriodMs as a bare 50, and the main program has its own WatchPeriodMs, also a bare 50. The flight model's step length and the recorder's frame rate probably assume the same 20 Hz, but nothing ties them together. If someone changes one value, the tick would no longer match the dynamics step, and replay timing would be wrong without any error. I want a single source of the period. It belongs in the flight side's sim_control.h, next to SimMutex, because that header already describes simulation state and the flight code can include it without depending on the app layer. I'll add StepPeriodMs there, with StepSeconds derived from it. The clock header will then include sim_control.h and define TickPeriodMs from StepPeriodMs. I'm keeping the TickPeriodMs name so existing callers don't change.

WatchPeriodMs should also come from StepPeriodMs. It is a uint64_t, so the int converts without trouble. The step code and the recorder probably hard-code 0.05 or 20 somewhere, and I still need to check them and switch them to StepSeconds. A test should check that TickPeriodMs equals StepPeriodMs, and that StepSeconds times 1000 gives StepPeriodMs.